The arbitrary-precision helpers are being consolidated so that each operation has a single canonical entry point. Division currently goes through two spellings, Quo and the digit-taking Div, and exponentials and logarithms likewise go through ExpW/LnW as well as Exp/Ln. The Hankel asymptotic code for Bessel J and Y still calls the old quotient helper. It should use the same division call as the rest of the library, with the precision each call uses today and unchanged results, so the redundant spelling can be retired.

The Hankel file calls Quo in three places, each with an explicit digit count. In SumHankel one call forms 1/(8x) as `inverse` and another forms the coefficient ratio (mu4 − odd²)/k that multiplies each term. In CombineJY the third builds the sqrt(2/(πx)) factor fed to SqrtW. The Div overload that takes a digits argument already exists, and OscillationPhase elsewhere in the library uses a two-argument Div. The Airy, series-table and constant helpers are moving to Div in the same step, and the Exp/Ln call sites elsewhere are switching from ExpW/LnW at the same time. So I rename these three calls to Div and leave the arguments alone.

I am keeping the explicit `digits` on every call and not falling back to the two-argument Div. Those calls run at the enlarged precision the caller picked, and dropping the argument would quietly round to WorkDigits. Whether Div rounds in exactly the same way Quo did still needs a check against its definition. If it does not, the truncation check in SumHankel, which compares DecimalExponent(term) against `settled`, could behave differently near the cutoff. For a half-integer order the numerator mu4 − odd² reaches zero, so `term` becomes exactly zero and the loop stops. Div with a zero numerator must keep returning exact zero for that stop to keep working.

A test should compare J and Y values from the asymptotic path, at large x and several orders including half-integers, against the values produced before the rename. The digits should match exactly. The test should also confirm that the loss flag from SumHankel is unchanged. Once this is done I should search the project for any remaining Quo callers.